Opening a damaged .xls bank statement can crash the whole program. FreeXL 1.0.6 trusts lengths and skips taken from broken records. A bad shared string table makes it read far past its buffer, and the process dies. The existing guard, a FreeXL thread with zeroed stack headroom, only covers the small iconv over-read and not this one. Reading a statement must never take the program down. A workbook that makes FreeXL crash, hang or produce an absurd amount of output should simply yield no rows, and valid workbooks should read exactly as before.

Today readXls builds a Job and starts jobThread on a pthread whose stack begins with zeroed headroom. It joins that thread, rethrows any stored exception, and moves the rows out. That handles one fuzzing finding: iconv gets a length from a damaged record while the string sits in a small stack buffer, and the over-read has to stay in mapped memory. The new finding is different. A shared string table can send FreeXL reading hundreds of megabytes past its buffer. Stack headroom cannot absorb that, and the fault kills everything.

The only dependable containment for a library that faults like this is a separate address space. I could look at a signal handler with siglongjmp, but resuming after a SIGSEGV inside FreeXL leaves its heap and state undefined. Patching FreeXL is outside what I control here. So I fork a child, run the current thread-based reader inside it unchanged (renamed to readInThisProcess), and send the cells back through a pipe. The zeroed-stack thread stays inside the child, because the iconv over-read still matters there.

For the wire format I use per row a native uint32 cell count, then per cell a uint32 length followed by the bytes. Native byte order is fine because both ends are the same binary. The parent decodes all or nothing into a local Rows and appends only on success, so a truncated answer contributes nothing. Each count is checked against what can possibly remain in the buffer. A row's cell count may not exceed the remaining bytes divided by four, and a cell length may not exceed the remaining bytes. Running cell totals are capped by kMaxGridCells so a lying child cannot make the parent reserve huge amounts. The parent also caps total bytes read at 512 MiB and gives up after 60 seconds. It uses poll against a steady_clock deadline and retries on EINTR for poll, read and waitpid.

The child needs care. It resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so crash reporters or sanitizer handlers inherited from the parent do not report a FreeXL fault as the program's own. It swallows exceptions and ends with _exit, so the parent's stdio buffers and atexit handlers never run twice. The pipe is made with O_CLOEXEC so it does not leak into anything else the program spawns. If the parent stops reading before seeing EOF, whether from timeout, the size cap or a read error, it SIGKILLs the child before reaping it so waitpid cannot block. If pipe2 or fork fails, the function returns with no rows rather than falling back to reading in-process, which would bring the crash risk back.

Behaviourally, a failure now means no rows instead of a crash or a thrown exception. Before, job.error was rethrown to the caller, and now exceptions die in the child. Callers that relied on that exception probably need a look. The temp-file handling described at the top of the file happens inside the child now. That still works, since mkstemp and unlink are per-process operations on a shared filesystem.

Tests should pin four things. A valid .xls yields the same rows as before. The fuzzed shared-string-table sample returns with zero rows and the test process survives. Any exit other than a clean status 0 from the child gives zero rows. And decodeRows rejects a truncated stream and an oversized count without appending anything.